The kit can only be made for a northern latitude: the latitude argument takes a plain positive or negative number, and a southern place cannot get its own kit. Users in the south want to give "-33.9" or "33.9S" and get a southern kit.

Today the header offers only parseLatitude, which returns a plain signed double. The caller has to guess the hemisphere from the sign, and a trailing N or S is rejected. I want a second parser that returns the magnitude in degrees (0 or more) together with a Hemisphere from plates/kit_options.h. A letter wins when one is present. A leading sign together with a letter is refused, so "-33.9S" cannot mean two things. Without a letter the sign bit decides, so "-0" counts as southern. I document this and leave the equator's kit to the caller, who decides after rounding. I reuse parseLatitude on the text with the letter dropped instead of writing a second number grammar. An empty remainder such as "S" alone also fails.

The command line switches to the new parser and reads from the result whether the kit is southern. The fuzz target should pin down that the degrees are always finite and non-negative. It should also check that wherever parseLatitude accepts the text, the new parser accepts it too, with degrees equal to the absolute value. Tests should also cover the letter in either case and the rejected sign-plus-letter form.